The registry layer names its two roots with a type and values that do not match the Windows terms everyone else in the code base uses (HKCU, HKLM). Its error propagation also relies on a macro specific to OS results, rather than the general one used for other result types. Readers have to translate between vocabularies, and the special-case macro is one more thing to keep in sync. I want the Win32 registry backend, the test fakes and the simulator to use the Windows hive naming and the shared propagation macro, with no change in behaviour.

Right now the Win32 backend takes a `RootKey` everywhere. `root_handle` returns `HKEY_CURRENT_USER` when it gets `RootKey::CurrentUser` and `HKEY_LOCAL_MACHINE` otherwise. `open_key` calls `RegOpenKeyExW` on that handle with the requested access and no redirection flag, and turns any non-success status into `os_fail`. `query_value`, `delete_value`, `enum_values`, `enum_subkeys` and `count_values` all open their key through `open_key` and unwrap the result with `TRY_OS`. `set_value` is the exception: it calls `RegCreateKeyExW` itself and checks the status by hand.

Nothing here is broken. The trouble is the words. "RootKey" with "CurrentUser" reads like our own idea, but the sim backend already writes the roots out as "HKCU" and "HKLM". The people who work on this code think in hives. So I am renaming the type to `Hive` and its current-user value to `Hkcu`. I am also moving from `TRY_OS` to the general `TRY`, so OS results are unwrapped the same way as every other result.

I could keep the old name as an alias so fewer files change. I don't want to: two names for one concept is exactly what I'm trying to get rid of. This is a mechanical rename across a few files, and doing it all at once keeps the interface honest.

Behaviour must not move. The ternary in `root_handle` stays as it is, so anything that isn't `Hkcu` still goes to `HKEY_LOCAL_MACHINE`. That is fine while the enum has only two values. I should check the enum definition to confirm that, because a third value would silently land on HKLM. The bigger risk is `TRY`. I need to confirm it works with `OsResult`: it must return the same error, with the same Win32 status code, from a function whose return type differs from the operand's. For example, `count_values` returns `OsResult<std::uint32_t>` but unwraps an `OsResult<UniqueKey>`. It must also move the unwrapped `UniqueKey` out rather than copy it. If `TRY` needs a conversion that `TRY_OS` did implicitly, this is where it would show up. Once every caller is switched, `TRY_OS` can probably go away.

Other code has to follow in the same change:
- The `Registry` interface declaration in the platform header.
- The enum itself.
- Both fake registries used by tests, which key their storage on the hive and override every virtual.
- The sim registry, which has `root_name`, `find_key`, `create_key` and `set_in`.
- Engine callers that pass `RootKey::CurrentUser` or the machine value, which will need updating; I'll grep for them.

The fakes and the sim also pick up the move of the text helpers header to `base/text.h`. That is a separate tidy-up, but it touches the same includes, so the files compile together.

For tests, the existing suites over the fakes and the sim should pass unchanged apart from the spellings. They already pin down the behaviour that matters:
- HKCU and HKLM stay separate stores.
- A missing key or value yields `file_not_found` through the propagated error.
- `count_values` reports the number of values in an existing key.

I'd add or keep one sim test that checks the sim's JSON nests keys under the "HKCU" and "HKLM" labels, so the mapping in `root_name` stays tied to the new enum value. On Windows, a smoke test that reads a known HKLM value and gets an error for a missing HKCU path would confirm that `root_handle` and the new propagation still agree.